The trace-capture test helper pulls in the world-layer functions header only to save, clear and restore `allowStdoutFile` around a capture. Support-level tests should build and run against the support trace layer alone, without depending on world code.

Today `TraceCapture` stores `errorChannels`, `stdoutObject.out` and `allowStdoutFile`. It clears `allowStdoutFile` so that an exit reason raised during a capture cannot open a run-phase file, and restores it in the destructor. That flag is the only reason the helper includes `world/velmoraFunctions.h`. An exit now enters the closing phase through `engineHooks.enterRunPhase`, so with no hook installed a support-level exit probably has nothing to open. I still need to confirm that no other path in the support layer reads the flag. Given that, I drop the include, the saved field and both assignments rather than moving the flag into a support header, which would keep a world concern alive there.

The solver and fuzz fixtures clear the same flag and need the same cleanup. The order of the rest stays the same: the constructor resets exit state before redirecting output, and the destructor restores channels and output and then resets exit state. A test should show that captured trace lines appear only on open channels, and that `setExit` reaches the closing phase through the hook.